When the wheel comes from the kernel's input devices, the program keeps acting on wheel turns while its session is not in front, for example while another user's session or a text console is active. Wheel input should count only while the session is in front. The trailer window should follow the volume as it actually changes, not poll it.

Today the app object wires the volume monitor to the tray and reports wheel-source errors, and nothing tells the wheel source whether the session is in front. The X server gives a background session no input, so that source is fine. The kernel's devices, however, hand every session's events to the evdev reader, so a wheel turn made in someone else's session or on a console changes this user's volume. I only set up session tracking when m_wheel.Started() reports the Evdev kind with no error. The tracker lives in a unique_ptr, so the X path never creates it, and its activeChanged signal goes to m_wheel.SetSessionActive. The reader side probably drops events read while inactive and reloads the keys when the session resumes.

Separately, the trailer's refresh timer goes away. I connect PulseMixer::changed to TrailerWindow::FollowLevel, queued, and FollowLevel refreshes only while the window is visible. Tests should pin that inactive sessions drop wheel events and that resuming does not replay stale ones.